The scripted HTTP test peer can answer a request or stay silent until the client times out. It cannot drop the connection mid-request the way a lost network does. Tests of the client's handling of abrupt disconnects, such as change-tracking sync against an unreliable server, need that.

Today ScriptedHttpPeer::answer asks the handler for a Response, returns early when it is silent, and otherwise writes a status line, headers and body. Silence leaves the socket open, so the client only fails by timeout. No response closes the socket without writing anything, which is the failure a dropped network produces. I want a hangUp flag on Response next to silent, plus a static hangUpNow() helper in the same style as silence(). In answer I check it after the silent check and call socket->abort() before any bytes go out. I use abort rather than close or disconnectFromHost because it drops the connection immediately instead of flushing and closing gracefully.

The header needs the new field and declaration. A test should pin down that the client reports a network error promptly rather than waiting for its timeout. It should also show that the client recovers on the next request, probably around the new customer-changes endpoint.